The search progress dialog and the mail-import progress dialog each build the same 3-D progress bar and Cancel button by hand. Both dialogs repeat the full bar setup: range, colours, scheme, text mode and build step. If one copy is tweaked and the other is not, the two dialogs drift apart. I want one shared definition of the progress bar and Cancel button, so both dialogs stay identical and any later change is made once.

Right now MainWindow::ImportMail calls InitPGBar3DClass and then CreatePGBar3D at 5, 12, 190, 15 with WS_EX_CLIENTEDGE. It creates the Cancel button with CreateWindowEx using IDCANCEL. It then sends seven P3DM messages to the bar: SETRANGE 100, black back colour, scheme 6, yellow back text, black bar text, text mode, and BUILDBAR. RunProgressDialog in the search code does the same sequence word for word, only with IDC_SEARCHBAR in place of IDC_IMPORTBAR. The problem is this duplication.

I'll move the shared parts into two free functions declared in the main window header. The bar function takes the parent and the control id and returns the bar after it is fully configured. The Cancel function takes the parent and the RECT that each caller already computes with place(70, 50, 60, 14). I keep the RECT as a parameter rather than hard-coding it, because the layout comes from the caller's place lambda. I'm not moving the info and count labels into the helpers: their text and ids differ between the two dialogs. One thing changes in order. The bar's messages are now sent before the read label and Cancel button exist, not after. Those messages only touch the bar, so I don't expect a visible difference, but I'll check the bar still draws correctly.

To test, open both dialogs and confirm the bar has the same colours, a 0–100 range and the text mode. Check that Cancel still sends IDCANCEL and closes the import or the search, and that progress updates still reach the bar through its handle.